Counted quantities read from the collector's file depend on the workstation's regional settings. On a Spanish (Argentina) machine, "12.500" can be read as twelve thousand five hundred instead of 12.5. The collector always writes the point as its decimal sign, so counts must read the same on any machine. The import should also be able to tell a negative count apart from text that is not a number.

Today the count fields (contado, contadoUds) are checked by a file-local CuentaValida, which goes through Utilidades::MonedaDeTexto, and read by Utilidades::ACurrency. I expect both follow the default locale, so "12.500" may parse with the point as a thousands sign. The old comment also says a number too large for an amount ("1E+15") would read as 0. I want one invariant reader, LeeCuenta. It trims the field and returns 0 for a blank one. It turns a comma into a point and hands the text to Moneda::desdeInvariante. It catches the ErrVB thrown for overflow and returns nullopt then. cantidad and cantidadUds fall back to 0 through value_or. On top of it, EstadoCuenta tells Valida, NoNumero and Negativa apart, so the import can give a specific reason for a bad count.

Mixed forms like "1.250,5", "1,250.5" and "12.5.0" must be rejected, and signs and exponents accepted. The test should run the same cases under the Spanish (Argentina), C and US English locales. It should check the state, the value, and a whole cut Detalle line, then restore the default locale.